When an animation clip is destroyed while it is the animation manager's current clip, the manager must not keep pointing at it. Otherwise later skinning or manager calls can touch freed memory. Freeing a playing clip should simply leave the manager with no current clip. Clips should also not be streamed, since they are rebuilt from their definitions.

A clip created with TVorlaneAnimation::CreateEx against a manager, parented to a model and then started becomes the manager's Current(). Once that clip is destroyed, nothing must still refer to it. That means Current() has to read nullptr, and the armature has to be able to run AnimateSkin(nullptr) without going back into the dead clip. The sound way to do this is for the clip's teardown to tell its manager, rather than having every later caller check whether the pointer is still valid. I still need to check whether the clip destructor or the manager's free-notification path already clears Current(), and what else the manager or armature holds onto the clip.

The test should pin down several things. Stored() is false, because clips are rebuilt from their definitions and must not be written out. Current() equals the clip right after Start(). Current() becomes nullptr once the last owner resets the clip. AnimateSkin(nullptr) afterwards runs cleanly. The test ends with FreeAniThread(), as the existing manager test does.